The page editor and the resource editor each carry their own hand-written check for whether a new item's id is already taken: the ids named when the editor opened, plus a cached database look-up. The logic is duplicated three times and can drift apart. It should live once, shared by both editors, and behave the same.

Today FrmPagesConfig keeps openedPageIds_ and a pageIdUse_ hash and has a pageIdTaken member. FrmResourceConfig keeps the same pair twice, for resources and methods, with resourceIdTaken and methodIdTaken. Each one checks the opened set first. Otherwise it asks the database once and remembers the answer. The three bodies probably match, but nothing keeps them matched. The header that already holds newDefinitionSlot, which takes a Taken callable, is the natural home for this. So I'm adding a small callable class there. It holds the named set, a std::function look-up, and a QHash cache. The editors can then pass an instance straight in as the taken predicate.

A plain free function would still force every editor to own its set and its hash. The class packs all of that state into one member. It must be default-constructible, because the editors declare it before Form_Load fills it. With no look-up, a default instance has to answer "not taken" instead of calling an empty function. Both editor headers drop QHash and their helper methods and include definition_ids.h. Tests should pin down four things: named ids count as taken without any look-up; each unnamed id is looked up only once, with the answer cached; a false result is cached too; and a default instance reports every id as free.